The wave-out device's retry schedule after a failed open is hard to follow and cannot be tested on its own. The rules are spread over several places: when to try again, the doubling wait with its cap, the early retry when the audio server's stamp changes, and the reset after a success or on close. Checking them today means driving a real or faked audio backend. I want that schedule to be a small, self-contained piece that can be tested directly. Its behaviour must not change: the same first wait, the same doubling, the same cap, and the same reaction to a new server stamp.

In CWaveOut the retry state is three loose members: m_retryAt, m_nRetryMs and m_nFailedStamp. When TryOpen fails, it resets m_nRetryMs to c_nRetryMs if AudioOutput::ServerStamp has changed since the last failure, and records the new stamp. It then sets m_retryAt to now plus the current wait and doubles the wait, capped at c_nMaxRetryMs. IsRetryDue is true once now reaches m_retryAt or the stamp differs from the recorded one. Wait sleeps until the earlier of m_retryAt and the c_nWatchMs watch period. Step's failure path sets m_retryAt to now and restores the base wait, so the first retry is immediate. A successful open and Close both restore the base wait only.

None of this is hard, but it is spread over five functions that all reach into the same members, so the backoff rules can only be exercised through the whole wave-out state machine. I am moving the three fields into a small class, CRetryBackoff, in audio/retry_backoff.h, built with c_nRetryMs and c_nMaxRetryMs. It gets the operations the call sites already use: Reset, RetryAt, DueAt, Failed(now, stamp) and IsDue(now, stamp). I keep the stamp as a parameter instead of calling AudioOutput::ServerStamp inside the class. That way it has no dependency on the audio output and a test can feed it stamps directly. The locking stays with CWaveOut, since every call already happens under m_mutex.

The semantics must carry over exactly. Reset restores only the interval, not the due time or the stamp, just as the old assignments to m_nRetryMs did. RetryAt sets the due time and restores the base interval but leaves the recorded stamp alone, as Step did. Failed must reset the interval before computing the due time when the stamp is new, then double afterwards. Getting that order wrong would shift every wait by one step. The header needs the include, and any build list may need the new file. I should also check that nothing else touched the old members.

Tests should pin down several behaviours. Successive failures with the same stamp give due times at the base wait, then double, until they stay at the cap. A changed stamp makes IsDue true at once and restarts at the base wait on the next failure. RetryAt(now) is due immediately. Reset after a few failures brings the next wait back to the base.